The path benchmark only times a grid that never changes. It covers the standalone searches and a frame in which 500 pathfinders re-request paths and the manager runs one update. The path manager now keeps per-cell answers between requests and must read changed cells again. Nothing measures what a frame costs when the grid does change, for example when doors open and close during play. Please add a measurement of the same 500-request frame after a batch of doors has changed state, reported like the existing frame figures, so the cost of keeping those answers current is visible.

The benchmark builds a random grid where about a quarter of the cells hold walls. The rest of the cells are kept as the free list. Walls are created by `AddWall`, which makes an object at the cell's centre, adds `Type_GridObject` and `Type_Wall` uninitialised, and initialises it through the object manager. The second section times a frame of 500 `RequestPath` calls plus one `manager.Update(time)` over `frames` frames. It prints the mean, median and 99th percentile against the 0.2 ms goal. Throughout, the grid stays as it was built.

The path manager no longer asks the level for occupancy cell by cell and then throws the answers away. It refreshes a kept occupancy table from the level and uses a mask of it. Grid objects now report their changes to the level: a door's `SetOpen` calls `Type_GridObject::NoteChangeOf`. So a frame after doors toggle takes a path a static grid never exercises. The occupancy must pick up the changed cells before the search runs, and a step's cost can depend on whether its cell is empty. That is the number I want next to the steady-state one.

To place doors I need what `AddWall` does, but with `Type_Door` instead of `Type_Wall`. I also need the door component back so I can toggle it. Rather than copy the function, I'll make one template parameterised on the kind of component, taking a name and a cell and returning the added component. Wall placement then calls it with `Type_Wall` and the same "wall" plus index name, so the first two sections build exactly what they did before. This needs the include for `Type_Door.h`.

The new section runs after the second one's summary, so its 64 doors cannot disturb the earlier numbers. Each door goes on a cell from `anyFree()`. Since that is probably a random pick, two doors could share a cell, and goals can land on a closed door's cell. For a timing run that is acceptable: such requests just end up approximated or fail, as they could in play. The goals are generated before the clock starts, as in section two. Toggling every door with `SetOpen(!IsOpen())` goes inside the timed region, because noting the change and the following refresh belong to the frame's cost. That timing also counts each door's event and body-collision update, which is honest for a frame in which doors really move. I reuse `frameTimes` after clearing it, summarise into a separate summary, and print it with the same format. I state no goal, since none has been set for this case.

The process still returns non-zero only on disagreements from the earlier comparison. The door section adds no check of its own, and `DestroyAll` at the end removes the doors along with everything else. The header comment gains a third item so the list of what is reported stays accurate.

Correctness of the manager's reaction to door changes belongs to the path manager's tests, which now cover doors opening and closing among other grid changes. Here the check is only that the benchmark builds and runs, and that the third line prints with plausible figures.